There is no way to set or remove the current guild's webhook address from the command line. Scripts and unattended runs should be able to change it, reading a new address from standard input or clearing it. When asked together with "auto", the run should already use the new address.

The window-free commands table runs its entries in order, and each entry has a predicate deciding whether it applies. The first entry today is "auto", which repeats the last import and export. The command line now carries setWebhook and clearWebhook, and changesWebhook() is true when either is set. I place a new entry ahead of "auto" so that a run asked for in the same invocation sees the changed address. The entry applies when the webhook changes and either no auto run is asked or the run goes without a window, which reuses runWithoutWindow(line, displayPresent). With a display and auto, main() makes the change itself before the window starts, so this table must not do it a second time.

The action calls ChangeWebhook on the session's state with the line, from the new webhookcommands header. Tests should check that the webhook entry runs before auto in the window-free path. They should check it is skipped when auto runs with a display. They should also check that a failing change returns its status instead of continuing.